The host's engine client answers no queries at all: every QueryKeyVal call returns false. GUI code that asks the game for an object's property, its tooltip, the object it compares against, or a creature id by name always gets nothing back. The host should answer these queries from a plain KeyValues game-data file in the game root, "game\objects.txt", which holds the objects and creatures. It should load that file when the session starts, if a file system is given, and keep refusing any query the data cannot answer. This lets panels that depend on game answers be exercised without the real game.

Right now QueryKeyVal only bumps queryCount and returns false. HostEngineClient holds nothing the answers could come from. The GUI sends request names like "GameObjectProperty", "GameObjectTooltip" and "GameObjectCompare", keyed by "ObjectId". Creature provider requests carry a "WhichOne" name. I want a single KeyValues tree owned by the client, with an "Objects" block holding one sub-block per object id and a "Creatures" block mapping names to ids. Loading goes into a fresh KeyValues first, and it replaces the old tree only when LoadFromFile succeeds. That way a missing file leaves earlier data in place and nothing leaks. The destructor frees the tree with deleteThis. HostSession calls the loader after installing the interfaces, but only when a file system exists.

Inside QueryKeyVal, a null request, null reply, or missing data gives false. Object ids are looked up by turning the int into a string, because that is how they appear as block names. Each object query fails if the object or its key is absent. For a property that means an empty or unknown "WhichProperty". The comparison answer is written as an int under "GameObjectCompareId". Creature providers come in several names ("GameCreatureProvider and other providers"). So I don't match on the request name there. Any other request with a non-empty "WhichOne" found under "Creatures" gets "CreatureId". I use FindKey before reading so that a missing key stays a refusal rather than a default value.

The header comment needs to list each query and its reply key. It also needs to include IBaseFileSystem.h. A test should load a small file through the fake file system and check the following. Before loading, queries fail. Name, tooltip and compare answers come back. An unknown property and an unknown object id are refused. A creature lookup works, and an unknown name, a null request, and a missing file all fail.